The legacy element tests still carry a test that loads a whole library file from the local test-data folder and checks modules and elements by fixed record positions. That makes the unit tests depend on a data file, and breaks whenever the file's layout shifts. I want these tests self-contained, driven only by inline records. Circle records must still be checked to read back exactly, including negative and fractional values.

Today the file has a table-driven test, ReadTheirFieldsOrReject, that builds each element type from an inline record. Each row expects either the fields read back or the rejection message. Alongside it sits RealFiles.ALegacyLibraryReadsIntoModulesAndElements. That test reads w_pth_resistors.mod through read_file and local_testdata_dir, loads it into a LegacyStringModel, and asserts 10 modules and a prefix of modules_of. It also checks a T1 text at record 64 and a circle at record 26. It is the only reason this file includes support/test_data.h and imports read_file. Its indices are magic numbers tied to one file. The T1 text case is already covered by a table row, and the only thing it adds for elements is a successful circle read.

So I am dropping that test rather than moving the file somewhere shared. I am putting a circle row into the existing table instead: build l_circle from "DC 0 -1.5 0 1 0.15 21" and expect "0 -1.5 0 1 0.15 21" back. This pins down that the tag is stripped, that negative and fractional coordinates and widths survive unchanged, and that the layer comes through. The table already has a row showing that a DC record given to l_line is rejected, so the two rows mirror each other. With the test gone, the include and the using-declaration go too. I still need to check whether modules_of and the LegacyStringModel header are used anywhere else in this file, so nothing is left dangling. Loading a real library file and stepping through its modules is probably exercised by the main window's shared-data legacy library test, which is being tightened in the same pass. That is worth a quick look to be sure.